The item editor and the contact editor each build and show the same "save the changes before closing?" question, with the same Yes/No/Cancel handling. The two copies can drift apart. I want the question and its answer mapping defined once, so both editors always ask it and act on it the same way.

Right now ItemEditor::askBeforeClosing builds "Would you like to save the changes to X?" itself. X is the title, or "this " plus lowerKind() when the title is empty. It shows the question through boxes.show with caption(), a Warning icon and YesNoCancel. It then maps Yes to Save, No to Discard and anything else to KeepOpen. ContactEditor does the same thing word for word, using name() and "this contact". Each header also declares its own Closing enum with the same three values. I plan to pull the question and the switch into one shared askToSaveChanges(boxes, caption, subject) in a small closing_question header. Closing moves there too, and both classes alias it so that ItemEditor::Closing keeps working for callers.

The early return for an unmodified editor stays in each editor. Only the subject string differs, so the helper takes it as a parameter and doesn't need to know what kind of editor called it. The shared function still needs its definition and a build entry. A test should check the exact question text, the caption, the icon and buttons, the fallback to "this …" when the title is empty, and that Cancel or a closed box gives KeepOpen.